When a file exists in both the data folder and the app folder under different letter case, a directory listing reports the app folder's spelling, even though reads and writes of that file go to the data folder's copy. The listing should report the data folder's name for such files, so callers see the file they will actually open. Separately, the write-location test uses an "outside" path that really sits inside the app folder, so it does not test what it claims.

Today List merges the entries of both folders and keeps each name once. When the data folder holds "globalcanvas.BMP" and the app folder holds "GlobalCanvas.bmp", the test expects the app folder's spelling. That contradicts the rule the rest of the test sets out, that reads look in the data folder first. I want the merge to prefer the data folder's entry whenever names match case-insensitively. Then a caller that lists a folder and opens what it finds gets the name of the copy that is actually used. The listing test should pin exactly that: after writing globalcanvas.BMP, the sorted names are Canvas2.bmp and globalcanvas.BMP, with nothing repeated. Its comment should say that the data folder wins.

The write test has a related flaw. It builds its "outside" path as app.Root() / "elsewhere.txt", which is inside the app folder. Writes there should probably be redirected to the data folder, the same as relative names like \Volume.txt, so expecting it back unchanged is wrong. I will name a file under std::filesystem::temp_directory_path() with a distinctive name instead. That path is genuinely outside the app folder, so LocateForWriting should return it unchanged. I still need to check that the write-location code handles absolute paths under the root consistently with this.